The stack view and the memory view each carry an identical block of navigation plumbing. It covers cursor, page, scroll, block and top/bottom keys, thumb tracking, row resizing, and a Moved() helper that syncs the scrollbar and redraws. Keeping two copies in step is error-prone. I'd like this behaviour defined once and shared by both cursor-driven views, with no change in what the user sees.

Today CStackView derives from CMachineView with Kind::Scrolling. It holds its own StackCursor m_position and seeds it with SetRows(m_nRows) in the constructor. Each navigation override calls the matching cursor method and then Moved(). Moved() sets the scroll position from m_position.ScrollPosition() and redraws. OnThumbTrack calls ThumbTo, OnRowsChanged calls Resize, and ScrollMaximum comes from StackCursor::ScrollMaximum(m_nRows). CMemoryView repeats all of this against MemoryCursor. The only real differences are the cursor type and the view-specific parts: Draw, ClosingBlankLength, SetPosition, OnUpdate and the digit edits.

I'll put the shared part in a class template over the cursor type, used as CPositionedView<StackCursor>. A non-template base with virtual cursor calls would add indirection for no gain, since both cursors already expose the same method names. The base has to own m_position, the initial SetRows, Moved(), the Position() accessor, the overrides and Kind::Scrolling. The subclasses then only delegate from their constructors. SetPosition and OnUpdate still call Moved(), so the base must make it reachable from subclasses. OnUpdate keeps the FollowStackPointer step before Moved(). Tests should confirm that both views still move, scroll and resize exactly as before. The cursor tests' local key table can move into a shared header so the two suites stop duplicating it as well.